A custom paper size such as "210x297" is read with the C library's number parsing. That parsing follows the regional settings, so on a system using a decimal comma a value like "210.5x297" is rejected or misread. Paper dimensions should always be read with a decimal point, like the other numbers on the command line, whatever the locale.

In ParsePaper, a custom size is split at the first 'x' or 'X', and each half goes through std::strtod. The code then checks that the half is non-empty and that parsing reached its end. After that, both values must fall between 50 and 2000. The trouble is that strtod honours the C library's locale, which Qt probably sets from the regional settings. Under a comma locale, "210.5" stops at the point and fails the end check. A comma form would be accepted instead, which disagrees with how the rest of the command line is read.

I'll use std::from_chars. It ignores locale, reports errors through errc, and returns where it stopped, which gives the same "consumed everything" test. A small lambda keeps the two fields alike. The other option file's ParseNumber has the same fix, so the two stay consistent. Tests should pin down that "210.5x297" is accepted under a comma locale, that "210,5x297" and an empty side like "x297" are rejected, and that the 50–2000 bounds still apply.